When the combinations are edited from the loads page ("Einwirkungen definieren" and its combinations view), a proof typed into a combination does not seem to be checked against the position's design setting. At "(BS-T) Zeitlich befristet", a proof such as "GZT BS-P" or "GZT ständig" names the persistent setting, and the calculation refuses it. The cell editor should refuse it as soon as it is typed, in the calculation's own words, including the word that names the other setting. The typed text should stay in the editor so it can be mended, and the stored combination should keep its proof.

In this test file, the loads page's tests use a small local Press helper that sends a key to the focused window through CMessageDriver::KeyPress. The grid tests elsewhere need the same input plus a way to reach a grid's in-place editor and read its text. I want to use that shared input here through GridTestInput.h rather than keep a private copy, so the local Press goes away. I expect Editor and EditorText to come from the same place, but I still need to confirm that.

The need itself is this. The calculation refuses a proof that names the other design setting. The message reads "der Nachweis nennt mit "<word>" die Bemessungssituation … , die Position ist aber auf … eingestellt …". With that wording, "GZT ständig" at LF2 is now refused as well. The action dialog, though, only learns the position's setting if it is handed one. The test helper that runs CLKDlg directly now takes an nLastfall that defaults to -1 and sets m_nLastfall from it. I read -1 as "setting unknown", which leaves callers that pass nothing unchanged. The loads page is the real caller that knows the setting, so it has to pass its lastfall along. The combinations dialog it opens also has to use that setting when it checks a typed proof.

I check at the moment of typing rather than only when the dialog closes or the calculation runs. A refusal at OK, or in the plug-in, points to a combination the user has already left. Refusing in the cell, with the editor still open and the text kept, lets the user fix exactly what was typed. I also want one text for the refusal, the calculation's, so the user never sees two explanations of the same rule.

The test should drive the real path. It builds a position with two loads and load cases 1 and 2, sets lastfall to 1 and manual combinations on, and stores one combination "GZT GEO BS-T" with rule "1.20*(1) + 1.30*(2)". It pushes that into the page and back, then clicks IDC_LAST_ACTIONS. A modal hook handles both dialogs. For the action dialog, it clicks IDC_LKDLG_VIEWRULES and then OK. For CLKResultDlg, it goes to row 1, column ColArt, presses F2, sets the editor's text, and presses Return. It records the newest message box, or "(taken)" if none appeared, and the editor's text, or "(closed)". Then it presses Escape if the editor is still open, and OKs the dialog.

I try two words, "BS-P" and "ständig". "BS-P" is an abbreviation, and "ständig" is the plain word, which is the newly refused case. The expected messages differ only in the combination name and the quoted word. The shared tail names "Ständig/vorübergehend" (BS-P, LF1) against "Zeitlich befristet" (BS-T, LF2). A picture of the refused state for "GZT BS-P" is saved to help review the layout.

Finally, the test pins down three things: the exact two messages in order, the editor still holding each typed text, and a single stored combination whose art is still "GZT GEO BS-T". The last check guards against a refusal that reports the problem but writes the value anyway. Because the test also relies on a refusal actually appearing, a missing setting (-1) on the page's path would show up as "(taken)".